Plain-text export treats every caller the same at the end of the text. When the last paragraph is empty, the final line break is kept. That is right for saving a file, because loading drops a final break and a file ending in an empty line would otherwise lose a line on each save and load. It is wrong for the clipboard and for in-memory export: a copied paragraph ends in its mark, so that text should always lose one final break. Files should keep the protection, whatever the encoding, and the clipboard and in-memory text should drop the break every time.

Today `DropFinalLineBreak` removes one trailing "\r\n" or single break. It returns early if the character before that break is also a break, which means the last paragraph is empty. Three paths call it. `ExportUtf8` serves a UTF-8 file save. `ExportPlainText` serves the clipboard and ExportSaveMemory. `SaveDocument` also routes through `ExportPlainText` for every other encoding before `platform::Encode`. So the early return, which exists only to make file round trips stable, also applies to text that is never loaded back.

The cause is that one rule serves two purposes. For a file, the rule is needed: loading drops a final break, so trimming after an empty last paragraph would lose one empty paragraph per cycle. For clipboard text, the last paragraph's mark simply ends the text and should go. I want the caller to decide. I'll give `DropFinalLineBreak` a small enum parameter with a default of plain dropping. The second value keeps the break after an empty paragraph, and the early return is gated on it. An enum reads better at the call sites than a bare bool.

The awkward part is `SaveDocument`'s non-UTF-8 branch. It calls the public `ExportPlainText`, so it would lose the file behaviour if I only changed the default. I could add a parameter to the public function, but then every outside caller has to think about file semantics, and the point is that they shouldn't. Instead I'll move the body into a helper inside the anonymous namespace that takes the rule. `ExportPlainText` becomes a thin wrapper that always drops. `SaveDocument`'s non-UTF-8 branch calls the helper with the keep-after-empty rule, and `ExportUtf8` passes the same rule directly. After that, both file encodings behave alike and the public signature stays the same.

Some edge cases. For an empty text or one with no trailing break, `kept` equals n and nothing changes. A lone "\r\n" has `kept` of 0, so the guard does not trigger under either rule and the text becomes empty. A text ending in two breaks now loses only the last one on the clipboard path and keeps both on the file path. The "\r\n" versus single-break detection is left alone.

The tests need to follow. The corpus test compares loaded text against a normalised file. Its expectation currently keeps a trailing "\r\n" after another "\r\n", and it should now drop one final "\r\n" unconditionally, matching the clipboard-style export. The save loop in that test also copies each encoding string; it should bind by const reference. The round-trip test for trailing empty paragraphs should still pass through both save paths. Its comment should now say it is about files, and that the clipboard drops the mark. A test should pin down that a document ending in an empty paragraph survives save and load in UTF-8 and in a non-UTF-8 encoding. It should also check that `ExportPlainText` on the same document loses exactly one final break.